Several test files each define their own small helper that reads a file's current bytes so they can be compared, and each copy returns a "(cannot be read)" marker when the file will not open. The CLI output tests, the output-file tests and at least one other suite each carry one. The copies can drift apart and keep getting copied into new suites. I want one shared helper in the test support code that every suite uses, with the same behaviour as today. It is test-only cleanup, and no test should change what it checks.

In this CLI output test file, an anonymous-namespace function named contentOf opens a path read-only and returns its bytes, or the literal "(cannot be read)" if the open fails. It is used to check that a full disk leaves the old file as it was, that output through a named pipe matches the logo text fixture, and that the input file is never written over. The output-file tests have an identical contentOf. Another suite has the same logic under the name fileBytes. The marker is chosen so it never equals any expected content, and a failed read then shows up as a readable comparison failure instead of a crash.

I'll move fileBytes into the test support fixture files, next to writeFile in the plovan::testsupport namespace, and keep the exact body, marker string included. I'll document it in the header with a note that the marker is never expected content. That suite already names its copy fileBytes, so keeping that name lets it drop its local definition and add a using-declaration with no change at its call sites. The two contentOf copies get deleted and their call sites renamed. This file already has using namespace plovan::testsupport, so it needs no new include or using. The output-file test does need to include support/FixtureFiles.h. Its other local helpers, such as bytesOf and put, stay where they are.

Nothing about what the tests assert should change. The full-disk, pipe and same-as-input checks compare the same bytes as before. The sign that it worked is that every affected suite still compiles and passes, with no duplicate-definition clash in the suite that already had fileBytes.